The player page lets me look at a player's current portrait or regenerate it, but there is no way to give a player a different face. If a generated player looks wrong or too similar to a teammate, I have to live with it. I want a "New Look" button on the player page, next to the photo buttons. It should pick another face for the selected player, save it, and show the new portrait right away. Locked players should be asked about first. The grid row should reflect the new face once it is done.

The player page currently builds its details column with the name fields, the locked checkbox, "See Current Photo", "Make New Photo" and Done. MakeNewPhotoBtnClick already shows the shape I want. It runs inside RunCommand on the session, remembers the grid's current row, and calls model_->RowWritten(row) so the grid rereads the record. Then it shows the preview. The actual choosing of a new face belongs with the looks logic rather than the page. So I plan to call into a likentor::NewLookBtnClick(session_, picture_) from app/player_looks.h and have it return whether anything changed. The locked-player confirmation and the portrait write probably live there too, which keeps the page thin.

The page side adds the button below "Make New Photo", connects it to a new NewLookBtnClick slot, and follows the photo pattern. One edge case is that the looks call can throw partway, possibly after writing the record. So I catch everything, call RowWritten(row) so the grid isn't left stale, and rethrow for RunCommand to report. On success I refresh the row and only redraw the preview when something actually changed. A declined confirmation on a locked player then leaves the picture as it was. If LocateCurrent fails there is nothing to act on, so I return early. The header needs the new slot declared.

A test should do the following. It loads the sample, opens a player, unlocks it, and clicks "New Look". It checks that the button's text and accessible name are "New Look" and that no error appears. The stored ethnicity and face pair should differ from before, the portrait file should exist and match the preview pixels, and the grid's face cell should show the new value with update_required false. Then it locks the player. Declining the single confirmation should change neither the face nor the portrait bytes, and accepting it should rewrite the portrait.